The test fixture, the benchmark and the autoplay tool each put a game tick together by hand: advance 40 ms, update the rules, then step physics. They drift from the real game loop and set the keyboard state by poking into game state. Every caller should drive one shared tick the same way the game does, including the sound, so tests measure what actually plays.

Right now LevelFixture::tick advances the clock by a literal 40, calls updateTick, runs afterTick, then stepWorld, and hands back the quit flag. Meanwhile the game's MainLoop uses tickWithSound and stepWorld. So the fixture skips sound, and each caller repeats the order of pump, rules and physics. SetUp also writes gameState.keyboardState directly. That keeps the rules tied to the app layer: Rules.cpp includes Application.h and Input.h just to get at handleEvents and isPaused.

I'll have every caller use playTick from the application layer, which runs pumpInput and then runTick. It takes an optional hook, afterRules, that runs between the rules and the physics step. That spot is where the fixture needs afterTick, so it can still inject state before physics moves. Held keys come in through readHeldKeysFrom. The step becomes SKIP_TICKS_MS, not 40. The benchmark and autoplay need the same edits. Tests should check that afterTick still runs before the physics step, and that the quit flag still comes back from tick.